A logout that comes while a repair or a compaction is still running does not stop it. The program waits for the work to finish, replaces the database, and the user has to sit through a long job they asked to leave. A compaction killed part way leaves a partial file beside the database, and nobody is told. Wanted: a logout cuts the step at once and leaves the database exactly as it was. A kill mid-step leaves something the next opening clears. The next super user login says, once, which step was stopped or cut off, when, and that the database is unchanged.

Today a logout during the work is handled like a logout with the result already showing. The logout scenario in the test shows this. It waits until the work window is the active modal, requests the end, and still expects "Compaction Completed" or "Repair Completed" to show. DatabaseCommand returns true, and the next login tells the completed step. So the step always runs to its end and the new file always replaces the old. That is the behaviour to change. An end request during the work should stop the step. The original file stays untouched, and whatever the step had begun beside it gets removed.

For the test, the first thing to fix is the timing of the logout. A zero-delay timer started around the command can fire late, perhaps only after a short compaction is done, and then "cut" proves nothing. I'll hook the moment the work's window shows and ask for the end from there. The request then arrives well before the work can finish. In that case DatabaseCommand must return false, and no message should stay pending; the test checks messages.done() after the end. Before the next program starts, I compare the database's bytes with a copy taken before the step. Among the files named after the database, I expect only the record that the step was stopped, with no temporary or half-written files left.

I also want a case for a compaction killed while it works. A real kill inside this test is awkward, and the child-process fixtures elsewhere cover the live kill. Here I only need what a kill leaves behind. I write a partial ".temp.compact" file beside the database and never run the step. The next opening must clear that file, leave the database byte for byte as it was, and tell the super user the compaction "was cut off when Tessivo ended at". A logout-cut step instead reads "was stopped by a logout at". Both messages end with ": the database is as it was before it." Sharing one sentence ending keeps the message consistent across both ways a step gets cut.

Repair brings an edge case. A cut repair leaves the file damaged, because it is the file as it was. Opening it raises the damage warning, "is damaged: the check at its first opening here found". The test answers No, and the file opens as it is. That warning appears again at the second opening, so the "told once" check can no longer require exactly one message in total. Instead I count the messages shown before the second login and expect one more only for a cut repair. That one is the damage warning, not a second telling of the cut. After the second opening, the stopped-step record must be gone, so the report really is told only once.

The old expectations stay for the cases that are not cut. A logout while the result is up, or a kill once the file is replaced, still tells the full repair report with each lost document named. A compaction still ends "was completed; Tessivo ended before it could tell so." I keep those checks behind a not-cut condition so they don't fire on a cut step. I also rewrite the comment above the test to describe all four ways a step can end.

Outside this test, the maintenance code itself has to change. It needs a way to tell a stop from a failure. The failure display probably needs an informational icon for a stop instead of a critical one. It also needs the record of a stopped step and the clearing at opening. The drop-share and program-end tests need updating to match.